The drill window today offers only whole-bank runs at a chosen difficulty. A learner cannot limit a run to one subject area or go back over the questions answered wrong last time, and nothing keeps a per-answer history to review later. What is wanted is a choice of area (including "all areas" and "questions recently missed") beside the difficulty on the start screen, which every start mode respects and which is remembered across starts. Alongside it, a study-record screen reached from there and backed by a journal of every judged answer. This lets learners aim practice at weak spots and see their progress over time.

The window class in this header owns the drill state and a fixed set of panels: start, error, main, stage end, final stage end and save/load. The option group holds only the difficulty label and drop-down. When an answer is judged, its result is shown and nothing else records it. So there is nowhere to keep a per-answer history. A run also has no notion of area beyond what the bank carries.

I'll declare the new controls here: an area label, combo and record button inside gbOption, plus a record panel with a view and a back button. I'll add three slots for the combo change and the two buttons, and keep the journal as a KirokuJournal member. The logic goes into separate source files, Unit1Kiroku.cpp for the journal and Unit1Bunya.cpp and Unit1Record.cpp for the area choice and the record screen, so the main window file stays focused on screens. At start-up the journal opens and the combo fills right after the databases load. Every start path calls ChooseBunyaForRun before StartRun. btnEnterClick records the judgement before the verdict is shown, so a crash after judging still leaves the row written. If the journal cannot be written, I tell the learner once, tracked by kirokuFailureTold_, and keep drilling rather than nagging on every answer.

The new panel has to join both HideAllScreens and ShowProgressStrip, or it will linger or be sized wrong. An empty area run needs its own message naming the area instead of the generic no-questions box. Tests should pin down several things. The combo items must be exactly 全分野, each area in bank order, then 最近間違えた問題, with only the first and last when the bank has no areas. The new controls must sit within gbOption without overlapping the difficulty controls, and the existing geometry must stay the same. The tab order must go difficulty, area, record. Every start mode must ask only the chosen area.